The SQL window's commands (new, open, save, export, run, stop, cut, copy, paste, select all, close) are spread over a toolbar, two context menus and a main menu. Nothing checks that each command sits in the right place and order, that "SQL lekérdezés" keeps F5 while close has no shortcut, or that the editor's current line keeps its light blue highlight. A rearrangement in any of these would go unnoticed. A test should fix the expected layout so that the window keeps looking and working as users know it.

The SQL window test fixture already builds the window and reaches into it for the result pages and the grid. The existing tests cover what a query shows. None of them looks at where the window's actions appear. The window has a toolbar named ToolBar1, popup menus PopupMenu1 and PopupMenu2, and a menu bar MainMenu1. I can find each one by object name with the fixture's Child lookup and read its actions().

The simplest thing to compare is a list of strings, one entry per action. For an ordinary action I use its objectName, such as aUj or aFuttat, because display texts may be translated or reworded. A separator has no useful name, so I write it as "-". The menu bar's entries are submenus that probably carry no object name, so for an action that owns a menu I take its text instead: "Fájl", "Szerkesztés", "SQL". This check needs QMenu, QMenuBar and QToolBar included. Comparing whole lists catches a missing command, an extra one, a wrong order or a lost separator, all in one assertion per container, and a failure prints both lists.

Next to the layout, I check three details a user would notice. aFuttat must have F5 as its shortcut and "SQL lekérdezés" as its text. aBezar must have an empty shortcut, so closing is never triggered by accident. The editor's caret-line background goes through SCI_GETCARETLINEBACK. Scintilla returns colours in 0xBBGGRR order, so the expected value is 0xFFF0E1 rather than the RGB form. I note that in a comment so the number does not look wrong to the next reader.